Today the player never opens a sound device, so every run is silent. The config.ini "Sound" and "SoundMixing" settings have no effect, and a brain's `sound_set` and `sound_mixing_set` are never kept. The player should open sound output from those settings at start-up and close it at shutdown. Headless runs should stay silent unless ZEPTA_SOUND_DEVICE=loopback is set, which tests need. The packaged player should save the two settings for the next start.

Right now `start` creates the window and device, writes config.ini, and returns. `stop` shuts the platform down and releases the instance lock. Nothing hands the engine a sound output, so runs have no device to play on. The engine side now takes a `SoundOutput` through `open_sound_output` and gives back `close_sound_output`. My job is to fill it in from `s.config.sound` and `s.config.sound_mixing` and call it. Opening goes after the window and the config write. Closing goes first in `stop`, before `platform::shutdown`, because the device probably depends on the platform layer still being up.

Headless runs have no audio hardware, so the device is `none` there. The exception is when ZEPTA_SOUND_DEVICE is exactly "loopback"; any other value stays silent. That lets the demo test check the hum's slot and rate, and check that without a device the brain gets -1 for the clunk. The store callback writes both values back with `write_config` so the next start uses them. It is only set when `s.folders.tool_host` is false, which leaves those keywords doing nothing in the tool host. `open_sound_output` can return false, but silence is the documented fallback, so I ignore the result.